Malformed server answers are quietly read as valid empty data. A releases or games member that is null, a number or text counts as an empty list, and a device list where no record decodes looks like no devices. These should count as failed answers, and each record that gets dropped should leave a console line so the problem can be diagnosed.

Today readList fetches the member with getJsonField and wraps any non-array value into a one-item list. Null items are skipped, and items that maybeFromMap rejects vanish. So {"releases":5} or {"games":"x"} becomes an empty list and passes as success. readArrayBody drops bad device records the same way, without a trace. I want one shared loop that skips nulls silently and logs "Dropped <what> #i: <error>" for anything else it rejects, which means maybeFromMap has to report an error string. The record types still need a look to see that they accept it. On top of that loop, readList returns none for a missing, null or non-list member. A single object still reads as a list of one, because existing answers may rely on that.

For devices, an empty array stays a valid answer ("empty list reports"), but a non-empty array where nothing decodes should fail. Probably devices() has to tell these two cases apart. Tests should pin the null, number and text cases as "Unknown error" for releases and as a failed reload for games. They should check that one object gives one game, and that a device list with one bad record out of two still succeeds and logs one drop line.